The live CW decoder does not always hear the same words from the same audio. What it decodes depends on where the stream happens to start and on how the audio is cut into blocks. When a decoding stretch ends in the middle of a labelled beacon line, that line is read as cut short, not as still going on. A live listener should get exactly the words of the transmission, whatever block sizes the audio arrives in and wherever it begins. A test should cover this.

Today `Feed` appends each block, adds its duration in seconds to `received_` and `sinceDecoded_`, and decodes only when `sinceDecoded_ >= kHopSeconds` at the end of a block. The decode points therefore follow the block boundaries, and different cuts of the same audio decode different stretches. Time is also summed in doubles, which drifts. I want the decisions to land on a grid of input samples, one hop apart, whatever the block sizes. To do that I count samples rather than seconds, split each block at the hop boundary, and call a helper for each hop. `seconds()` then computes the time from the sample count.

The second cause is the lattice. A live stretch stops in the middle of the keying, and `ReadMorse` pads only `kEndPadding` slots past the end, so a hex-digit line that runs off the end is forced to close early. `CwDecoderSettings` gets a flag saying the keying continues. The decoder keeps the flag set until `Finish` clears it. `DecodeAlong` passes it only for the last part, where `ReadMorse` pads enough for the longest character plus a word gap and drops characters that start after the real slots. The test generates two copies of a beacon frame with a lead-in and starts the stream at four offsets from 0 to 0.75 s. It feeds blocks of 1 to 4000 samples with a seeded random size. Each run must hear exactly the recipe text.